The D3D9 device emulation isn't safe to call from more than one thread. Viewport, clear, draw, lock/unlock, readback, effect and resource-destruction calls can run at the same moment as each other. They then corrupt device state or issue GL work while another thread owns the context. Each device call should be serialized so multithreaded games behave correctly.

Today SetViewport, GetViewport and Clear read and write shared device members such as renderTarget_, viewport_ and depthStencil_ without any guard. Elsewhere, entry points call MakeCurrent() and then issue GL commands, also unguarded. If two threads enter the device at once, one can switch the current context or change bound state under the other. The fix I want is a scoped DeviceLock, taken at the top of every public entry point that touches device state or GL. That covers these three methods, the draw calls, surface, volume and buffer lock/unlock, texture PreLoad/SetLOD/GenerateMipSubLevels, effect pass application, and resource destructors. Taking it first covers the early validation checks too, because they read members that another thread could be changing.

Locking per call, rather than asking callers to wrap sequences, keeps the D3D9 contract. The lock probably has to be recursive, since Clear or Effect code may call other locked device methods. In the effect code the device pointer can be null, so the lock must accept null. In the buffer destructor, the GL buffer should be deleted explicitly while the lock is held. A test should hammer Clear, SetViewport and draw calls from several threads, then check the viewport round-trips and that there are no GL errors.